In the SVG cutting plan, pieces produced by splitting a part are drawn with a dashed outline, but nothing says which pieces belong together or which end is which. When a plan has several splits, a welder cannot tell which front piece goes with which back piece. Each split piece's label should name its split and whether it is the front or the back piece. The legend should explain that notation, and its other entries should not overlap it.

PlanToSvg labels each placed part with its name, or its id, or a shortened id when the name does not fit the width. If pp.turned is set it appends " ↺". When `piece` is true, the rectangle gets the dashed split style and the red weld-end line, but the label does not say which split the piece came from. The placement already carries pp.piece and pp.split_id, so I can put that into the label. I plan to prepend " F" or " B" plus the split number to the turned suffix, which gives " F2 ↺" for a turned front piece. Because the marker joins the suffix before the fit check, it stays with the label through the fallbacks that swap in the id or shorten it when space is tight. That matters, since the marker is the point of the label. The const on `turned` has to go so the suffix can be extended. I only build the marker when `piece` is true, so labels for whole parts stay as they are.

The legend needs an entry that explains the notation. I will make the split-piece legend text read "split piece (F/B n: front/back of split n)". That text is much longer than before, so the weld-end line moves from x=275 to 420, its text from 283 to 428, and the turned note from 360 to 505. Those positions assume about 5.5 px per character, less than the 6 px estimate the label fit check uses. I should check that the SVG is wide enough for the legend to end past 505 without clipping.

A test should render a plan with one split and check for "F1" and "B1" labels, or whatever numbering split_id uses. It should also check a turned piece shows "B1 ↺", that the legend text is present, and that a narrow piece still keeps its marker.